When settings are saved to an INI file more than once in a session, the save dialog comes up empty every time. The user has to find the folder and type the name again. The second save should offer the file last saved, ".ini" included, so saving again is one click.

Right now the settings-save button asks IFileDialogs::SaveFile for a path with only a filter and an initial filter index. So the dialog can start in the common start folder, but nothing tells it which name to put in the field. A test already checks the first request's "INI файлы|*.ini" filter. Nothing records what name the dialog began with, so the wanted behaviour has nowhere to live. I'll give SaveFile an optional start name, which may be a bare name or a full path whose folder the dialog then opens in. The fake dialogs keep a StartName on each Request. The window remembers the path it last saved to and passes it on the next save.

This test should pin down two things. The first save starts with an empty name. After a save to "mine", the next request, which I cancel, starts with folder.Path of "mine.ini". That is the name with its extension as actually written, not the bare name that was typed. Cancelling must not clear the remembered path, and the settings file must still be readable afterwards. The real Qt dialog needs its own check that the name field shows "mine.ini".